Every host and view class (the terminal data-file host, the terminal view, the scripted test view and the test host used by the sealed-file tests) repeats the same data-file name, password, algorithm, hash and change-flag fields, plus the same accessor overrides. Some test doubles also keep the password as a plain `std::string`, while the terminal classes keep it as secret text. These copies can drift apart, and the tests do not handle the password the way the real hosts do. I want one shared definition of these fields that all hosts use, with the tests updated to match.

In the sealed-file tests, the host's password is a plain string. The tests assign it directly (`host.FPassword = password`, `wrongPassword.FPassword = "Secret"`, `reader.FPassword = "new one"`) and compare it to string literals after a prompt-driven password change. The terminal host and terminal view already store `platform::TSecretText` and override `SetPassword` with `FPassword.Assign`. `TScriptedView` stores a `std::string` and builds a `TSecretText` on each `Password()` call. The same nine accessor overrides appear in every class.

I am moving these fields and overrides into one templated base that each class derives from, with `SessionView` or `TDataFileHost` as the template argument. The two `SetPassword` definitions in the terminal classes then go away. Once `FPassword` is secret text everywhere, string assignment and string comparison stop compiling. The tests therefore set the password through `SetPassword`, the same interface path the sealing code uses to store a new password. For comparisons they read `FPassword.View()`. Where a test copies one view's password into another, it uses `Clone()`, because the secret type probably does not copy implicitly. I still need to check whether `TTestHost` itself should move onto the shared base, as `TScriptedView` does.

Some details must stay the same. `TScriptedView` defaults its password to "secret", so its constructor now assigns that value. `ClearPassword` still fills the password with 69 '0' characters, now through `Assign`. The tests must keep pinning down three behaviours: a prompted change stores "new one" and applies to the same sealing, a cancelled or mismatched change keeps "secret", and a wrong password still unseals to garbage of the same length.